The CLI has several copies of one piece of wiring: subcommands whose per-device job depends on which devices were named. These are `netparam set`, `camera snapshot`, `export`, `log` and `set-id`. Each one either hand-rolls the device-option parsing and the call into the runner, or uses a separate helper kept in the file-transfer header, even though some of these commands move no file. The aim is one shared way to build such a device command, next to the existing one, so these subcommands stop repeating it. Their behaviour, options and error messages must stay the same.

Today `AddNetparamCommand` keeps its own `DeviceOptions` inside its `Options` struct. It calls `AddDeviceOptions` on the `set` subcommand and installs a callback that runs `SelectDevices`, checks whether `--ipaddress` or `--mac` were given for more than one target, and then sets `action` to call `RunDevices` with `ChangesDevice()` and a job that loads the network page, applies the edits and saves it. The camera snapshot command does the same wiring by hand and carries a private `FileFor` helper. Export, log and set-id instead use `DeviceCommandOfSelection`, which sits in the device-files header. That header is the wrong home for it, because set-id and netparam have nothing to do with files.

The plain `DeviceCommand` already does almost exactly what `DeviceCommandOfSelection` does. The only difference is that its `makeJob` doesn't receive the selection. So I'll add a second `DeviceCommand` overload in the device-run code whose `makeJob` takes `(settings, devices)`. The settings-only overload will forward to it with a lambda that ignores the selection. That leaves one implementation of the callback rather than two near-identical ones. Then `DeviceCommandOfSelection` can go away, and export, log and set-id just switch to the new overload. I could keep the helper name and move it instead, but one overloaded name is easier to find. Overload resolution between the two `std::function` types works because a lambda that takes two parameters isn't invocable with one, and the other way round.

For netparam, the `devices` member of `Options` goes, along with the explicit `AddDeviceOptions` call, since `DeviceCommand` registers the device options itself. The per-device check moves into `makeJob`. That means the `UsageError` is now thrown when the action runs, at the point `makeJob` is called, rather than in the parse callback. I need to confirm the caller of the action still reports `UsageError` as a usage failure. The overload's comment says `makeJob` may throw `UsageError`, which suggests it does. The message text stays the same. Snapshot drops `FileFor` in favour of `FileOfDevice` from device_files.h, which it now includes. I should check whether `FileOfDevice` produces the same name, since the doc comment above the removed helper describes `shot_10.0.0.5.jpg`. Export's help text mentions `FILE_<ip>_<port>`, so the snapshot file names for several devices may change.

Tests should pin down a few things. `netparam set --ipaddress` (or `--mac`) with two devices must fail with "is different for every device; give one device only" before anything is sent. With one device, `set` must still load the page and save it only after a successful load. A failed load must save nothing, and bad edits must give `kTransportBadParameter`. The settings-only `DeviceCommand` callers should behave as before. Snapshot in the fleet form should write one file per device, with the name it now produces.